When the candidate ends an exam, the score sheet is slow to appear. The attempt is written to the progress history before the sheet is built, so that file work sits between pressing End Exam and seeing the score. The score should come up at once, with the attempt still recorded. Any warning that the history was set aside, or that the attempt could not be recorded, should still appear as a warning box after the sheet is showing. Recording must still happen if the window closes before it ever paints.

Today `ScoreSheet::initialize` takes the attempt from the run and calls `AttemptHistory(...).record` right away. It gathers any notices into `m_notices`, and if the record fails it adds a message saying the attempt could not be recorded. `load` then announces the outcome and, once, shows each collected notice as a warning box. Opening or renewing the history file and inserting the attempt all run before the sheet exists, so their cost lands on the path from End Exam to the score.

I want `initialize` to keep only a copy of the attempt in `m_attempt`, a `std::optional<AttemptRecord>`. `load` then hands that copy to `AttemptHistory::recordAfterPaint` along with the sheet's window. That function waits for the window's first paint and writes the attempt afterward. Its callback receives the `Result<>` and the notices, so the warning boxes come up after the score is visible. The "could not be recorded" text is built in the callback from `recorded.message()`. Because of `std::exchange`, a second `load` cannot record the attempt twice. The callback captures the `WindowServices` reference rather than `this`, since the sheet may be gone by the time the write happens.

Deferring with a plain timer was an option, but it could still run before the first paint. Tying the write to the paint event is the only way to guarantee the score shows first. If the window is destroyed before it paints, the queued attempt must still be written and its callback still called. The header drops `m_notices`. Tests should check that nothing is written before the first paint, that exactly one record is made, that the notices and the failure message come up as warnings, and that an attempt is recorded when its window closes unpainted.